The end-to-end test helpers can read the rows, cells and row count of another process's list view, but they cannot read its column headers. Tests that check the main window's list is labelled in the chosen language therefore have no way to see the header text. A helper is needed that returns a given column's caption from the running program.

The helpers already read list cells across the process boundary with RemoteBuffer. The pointer the list view fills has to live in the target process, so a plain SendMessage with a local buffer would not work. I'll follow the same pattern for headers. I allocate one remote block large enough for an LVCOLUMNW followed by 512 wide characters. I point pszText just past the struct inside that block, write the struct, send LVM_GETCOLUMNW with only LVCF_TEXT set, then read the text back from the offset sizeof(LVCOLUMNW). Keeping both in one allocation avoids juggling two remote buffers.

Each failure returns its own marker string: no access, write failed, no column (the message returns zero), read failed. A test assertion will then show which step broke. I trim at the first null. The declaration also has to go into the helpers' header. A test should compare a header caption against the value the language file gives for that column's key. It should probably do this for more than one language.